Filling a list grid from a query goes entirely through the general recordset access layer. That layer reconnects a lost link and reports errors well, but it is probably heavier than a list needs. Every list pays that cost even when the server is up and answers at once. While a list loads, the user also gets no sign that the program is busy. I want list grids to fill straight from the server when the connection is healthy, with a busy cursor shown during the read. The grid must look and number rows exactly as now, and recovery from a lost connection must keep working.

Right now `List_Grid_Fill` opens a `Recordset` with `MDL_Open_Recordset`, passing the SQL and binds. It then takes the column count and field names for the header row, blanking any `?column?` name. Next it walks the recordset, turning each value into text with `cellText`, and marks the `fill.blue` and `fill.red` columns as amounts. When `numberRows` is set it overwrites the last cell with a 1-based row number. Then it closes the recordset and hands the rows to `LoadRows`. If the open fails, it clears the grid and returns false.

All the grid wants is header names and rows of strings. The recordset layer is built for general use: it reconnects, reruns and reports errors. For a list that is probably more than needed whenever the connection is fine, and it likely keeps the whole result in its own form before the grid copies it again. So I want the common case to read through a plain forward-only `QSqlQuery` on `conn.db()`. The recordset layer stays as the fallback for when that cannot work.

I'll split the reading into a static helper that fills a header list and a list of string rows. It first tries the direct route. The connection must report `isOpen()`. A statement without binds runs with `exec(sql)`. One with binds is prepared and gets each value through `addBindValue`. If that succeeds and `isSelect()` is true, it reads field names from the record and converts the values with the same `cellText` rule, then returns. Nothing is appended before that success branch, so when the direct attempt fails the output lists are still empty. In that case I fall back to `MDL_Open_Recordset` and fill them the same way. A `Busy_Pointer` sits in its own scope around the direct attempt. The cursor shows during the read and is gone before the fallback runs.

I'd rather not teach `Recordset` a lightweight mode. It is shared access code and its reconnect behaviour is what makes the fallback useful. Keeping both paths in one helper also means `List_Grid_Fill` sees a single shape of result. It no longer cares where the data came from. It sets the column count, writes the headers with the `?column?` blanking, and stamps row numbers into column `n - 1` after collecting, counting from 1. That matches the old numbering.

A few cases need a look. When the direct run fails on an open connection, the statement goes to the server a second time through the access layer. That is harmless for read-only list selects. A statement that is not a select would also be run again, so I should check that no list passes one. An empty result still gives headers and zero rows on both paths. With `n` at zero, numbering is skipped. When both paths fail, the grid is emptied and the function returns false, as it does now. Nothing else in the file's callers should need to change, since the signature stays the same.

A test should check several things. A healthy connection fills headers and cells matching the old output, with and without binds. Amount columns format as amounts, and `?column?` headers are blank. `numberRows` puts 1..N in the last column. A closed connection still fills through the fallback, and a bad statement leaves an empty grid and returns false.